The test helpers still live in ad-hoc top-level namespaces: loudex_test, testpanel and a bare wendro. The rest of the project is moving under a single fx:: hierarchy. The Wendro WMA tests need to follow that layout so they build against the relocated fixtures and settings types. Test behaviour should stay as it is.

Right now this test pulls LoadedModule from loudex_test and FakePanel from testpanel. It decodes the 36-byte settings blob into wendro::WmaSettings, both in the Data helper and in ShortDescriptions. The loudex fixture is being moved into fx::loudex::test, and other test files are switching to that name. FakePanel is apparently going to fx::compress::test. The WMA settings struct will presumably sit under fx::wendro. Once those moves happen, the old names here stop resolving, so this file has to follow.

I'll qualify the names explicitly with the new namespaces and keep the targeted using-declarations. I won't use a blanket using-namespace, which keeps the file's imports narrow, as they already are. Nothing about the logic changes: the size check against 36, the memcpy into the struct, and the expectations on bitrate and the s field all stay the same. I still need to confirm that wma_settings.h and fake_panel.h really declare these namespaces. The existing tests already cover the result, and no new test is needed.